The raw-data export test for a pulled USB stick is flaky. In its "tar fails first" row it expects the message that says tar failed on the removed stick. On a busy machine the stick watcher's own poll tick can come first, and the export is then reported as plainly stopped because the stick was removed. That is correct behaviour, but the test rejects it. The test should accept either outcome when tar is meant to fail first, stay strict when the watch sees the removal, and keep checking the notification text, the logged entry and the unmount.

Right now `rawDataStickPulled` takes one expected `information` string per data row. It checks that the notification's fifth field starts with that string. For the "seen by the watch" row that is the plain "Export to usb failed:  USB stick removed" text. For "tar fails first" it is the "USB stick removed: Export to usb failed:  tar: exit status normal, exit code 2" text. The second row assumes tar, writing to the vanished stick, always fails before the next poll tick. Nothing in the test forces that ordering. When the machine is loaded, the poll can notice the missing stick first and stop the export, and the test then fails even though the operator got a correct message.

I don't want to slow the watcher down or add sleeps to force tar to lose or win the race. That only moves the flakiness around and makes the test slower. Instead I will drop the string column and keep only `watchSeesIt`. Both messages become local constants in the test body. The check then accepts an exact match on the stopped message in either row. The tar-failure prefix is accepted only when `watchSeesIt` is false. The "seen by the watch" row must still never report a tar failure. I also tighten that row from a prefix match to an equal match, which is stricter than before.

The rest of the test stays as it is. It still checks the finished code 2022, the "Raw data" title, that the logged info equals the notification text, one rawData emission, and that the stick is unmounted. I will update the row comment to say why either outcome is valid.